The source files are formatted by hand and inconsistently. Trailing comments sit at different offsets, and short functions and templates are laid out differently from file to file. The header should follow the project's agreed layout so formatting-only noise stops showing up in real changes.

In this header the trailing comments on the two ProgressPlacement members are separated from the code by two and eight spaces. The plat_display_state template puts its template head on its own line, apart from the function signature. The sibling files, with their session records, progress formatting declarations, status display and option parsing, show the same drift. They mix spacing before comments, wrap long lines by hand and split one-line accessors over several lines. The cause is that no single style is applied mechanically.

My approach is to reformat everything in one pass to the shared style and not hand-edit individual spots. That style aligns trailing comments at least three spaces after the code and keeps a short template declaration on one line with its function. Behaviour must stay exactly the same. The constants PROGRESS_X_GIVEN and PROGRESS_Y_GIVEN, the member types and the static_asserts on size and alignment are left alone. No logic test is needed. The checks are that the build is unchanged and that running the formatter again leaves every file untouched.